Every tlctl session works through the single global `command`. The session, the frame printer, login, the factory-password prompt and the journal/identify helpers all read and write that one global. Because of this a test cannot hand a session a link of its own to watch, and two sessions would trample each other's state. I want each session to own the link it works through, or to use one it is given. That link should be closed and unhooked when the session ends, and the code that serves a session should use that session's link and never the global.

Right now Session hooks the global `command` in its constructor (setWaitHook) and undoes that in its destructor: it clears the wait and traffic hooks, resets attemptLimit and calls closePort. Everything in between also goes through the global: where(), exchangeFailed(), open() via DeviceOps::open, and printFrame, which decodes replies against command.DeviceParams. The free functions login() and factoryPassword() do the same, and so do helpers elsewhere such as identText, serialText and Journal's fromDevice. The only thing tying a run to its device is that there happens to be one global. A test has no way to put a link of its own in its place.

I'll give Session an optional Command pointer. When the caller passes one, the session uses it. When it doesn't, the session makes its own Command and keeps it in a unique_ptr, with a reference member `own` pointing at whichever link is in use. I considered keeping the global and adding an override switch, but that would still leave everyone sharing the same object. A reference member means a copy would alias the link, and the unique_ptr member already leaves the default copy constructor deleted, but I'll delete copy construction and copy assignment explicitly. Member order matters here: `made` has to be declared before `own`, because the initializer dereferences `*made`. I'll expose the link through link() so the command functions can reach it.

The teardown stays as it is, just aimed at `own`. A link passed in from outside is also closed when the session ends, and the comment should say so, since a test may expect to go on looking at it afterwards. FramePrinter needs a `link` pointer so printFrame reads replies against the right DeviceParams. Wherever the printer gets set up, that pointer has to be filled in, otherwise the callback will dereference null. login and factoryPassword now take the link as their first parameter. Every caller has to be updated, and likewise the helpers in the command file (identText, serialText, firmwareText, boardVersionRead, deviceLine) and Journal::fromDevice. Any other user of the global `command` still needs checking.

A test should build a Session on a Command it owns and confirm that open, fullRead and a write all go through that object while the global stays untouched. It should check that the hooks are cleared and the port closed after the session is destroyed. It should also decode a reply with traffic printing turned on, to make sure the printer uses the session's DeviceParams.